Three command-line tools each keep their own copy of the table that maps codec names (lz, huffman, huffsum, huffsum2, pairs, runs) to pack codes. These copies can drift apart when a codec is added or renamed. Every tool should take the same codec names from one shared source.

Today this tool defines a local CODECNAME struct and a codecnames array in its anonymous namespace. For -pack, it sets options.packcode to 0 and scans the array with strcmp. It then treats a leftover 0 as an unknown name. That check only works if no real pack code is 0, which is an unstated assumption. The shape tool and the code-parsing tool carry the same table, so the list lives in three places. I'll move the lookup next to packdata in the shared pack code. It will return the code, or -1 for an unknown name, and the header will declare it with a comment listing the names.

That return convention also fixes the 0 sentinel. Here I check for a negative result before casting to uint8_t. The other two callers switch to the helper as well. The one that falls back to strtol drops its cstring include, since it no longer calls strcmp. A test should check that each name maps to its PACK_ constant and that an unknown name, such as the empty string, gives -1.